Reports are written in GBK, but when the program's file name contains Chinese characters, the module name for its frames comes out in raw UTF-8. That name shows up garbled in the report. Chinese program names and parameters should appear correctly in the report's code page.

Today TFrameNamer's constructor sets programName_ from FileName(ProgramFile()), and FileName only cuts off the folder part of the path. The path the system gives is UTF-8, so a Chinese-named binary puts UTF-8 bytes into a report whose other texts are GBK. I'll make FileName convert its result with Utf8ToGbk. That keeps the conversion at the one point where a path becomes report text, so each caller doesn't have to remember it. The header comment should say that the module name is GBK, like every text of a report. Parameters need the same treatment in the general section, and the thread header probably gains a Description while I'm there.

To test this without renaming the test binary, I'll add a second constructor that takes the program path (UTF-8). The existing one delegates to it with ProgramFile(). The test should build a namer from a path like /opt/设备/设备, name a function's address, and expect the GBK bytes as Module. Only the last path segment must count. The test should also check that a UTF-8 Parameters input comes out as GBK.